The editor form sources do not follow one consistent layout style. Continuation lines are aligned under the opening parenthesis of each call, so long QStringLiteral arguments drift far to the right. A rename then shifts every following line, and some statements now run past the line width we want to keep. I want these files reflowed to the project's current style: a fixed continuation indent, a narrower line width, and breaks before an assignment's `=` when a statement is too long. Nothing visible to users should change. Every label text, object name and connection must stay exactly as it is.

The CheckBoxesForm constructor builds its labels with addLabel and its buttons with addButton. Apart from the explanation label's, their wrapped QStringLiteral arguments are aligned under the opening parenthesis of the call. That is why the advice label's text starts far to the right of `m_advice = addLabel(`. The same alignment shows up in the lambda passed to connect for m_addText and in the showExclamation call inside confirm. The m_finish assignment fits on one line today only because the width allowed is wider than the one I want.

The cause is the formatting style. It is not a logic problem. Alignment to the bracket makes the indentation depend on how long the function or variable name is, and it wastes horizontal space on long user-facing sentences. Sibling editors such as RadioButtonsForm and PullDownMenuInstructionForm have the same pattern, along with the test source that drives them. So I am reformatting them all together rather than hand-editing one file. I could keep bracket alignment and only wrap the overlong lines, but that would leave the deep indentation in place and stay inconsistent across the editors. A fixed continuation indent is simpler. When a call such as the m_finish addButton still does not fit after the first argument, the break goes before the `=`, and the whole call moves onto the next line.

The main thing to watch is that reflowing never changes a string. The long explanations are built from adjacent literals inside a single QStringLiteral. I have to keep each piece byte for byte, including the trailing spaces before each join, the doubled space in the radio-button prompt, and the existing misspellings "approprtiate", "IntrolLineAdvice" and "UserInstrunction". Tests and the generated HTML may depend on those exact texts and object names, so correcting them does not belong in a layout pass. The connect calls must keep the same senders, signals and slots.

Other files change in the same pass: the radio-button and pull-down editors, and the option-editor test file. In the test file the formatter also adds spaces inside brace initialisers and breaks some short inline member functions across lines. That test file is also switching from checking htmlCode and attribute4 by hand to comparing whole methods against checkBoxMethod, which is a separate content change riding along. I still need to check whether any other editor sources were missed, and whether the style configuration itself needs updating so the formatter reproduces this layout on its own.

For verification, the project should build without new warnings, and the existing editor tests should pass unchanged in intent. They already pin the object names that the tests look up, such as CheckBoxTitleBox, AddCheckBox and DefaultSelected, and the text of the messages they compare against. A format check over the touched files should report no differences, so later edits do not bring the old alignment back.